A cloud restore stages its data in a temporary file in the store's folder. If the process ends in the middle of a restore, that file is never removed, and these leftovers pile up. Later restores should clean up stage files abandoned this way. They must leave alone any stage file that a running restore is still writing.

Today CloudRestoreStage makes its stage file as a temporary file named restore-XXXXXX.stage in the store's folder, and only the object's destruction removes it. That covers every restore that finishes or fails inside the process. If the process dies mid-restore, the destructor never runs and the file stays forever. I want the next restore to sweep such files when the constructor starts, after mkpath and before opening its own file. I'll do it through a static removeAbandoned(folder) declared beside finish(). Its comment in the header notes the second way stage files get removed.

I can't tell abandoned files from live ones by name alone. A restore writes its stage as it reads, so a live file keeps getting touched. I remove only files matching restore-*.stage whose last modification, compared in UTC, is more than an hour old. The test plants one two-hour-old file and one one-minute-old file. It then runs a failing restore and a succeeding one, and checks that only the recent file remains afterward, so the restore's own stage is gone too.